The monitor timer's id is hard-coded as 1 in more than one file, even though the dialog already has its own timer id member. These copies can drift apart, and the settle loops would then drive a monitor tick that OnTimer ignores. The timer id should be defined in one place only.

Here the high-voltage and current setter waits for the outputs to settle. It does this by calling OnTimer(kMonitorTimerId) after each 500 ms or 1000 ms pause, and kMonitorTimerId is a file-local constant equal to 1. OnTimer checks the id against its own local copy of that constant. The constructor separately sets m_timerId = 1, and that value is probably what starts the real timer. So there are three copies of the same number. If someone changes kMonitorTimerId in only one file, the forced ticks here would quietly stop reading the ADCs. The settle loop would then just time out and never see the target reached.

I'll drop the local constant and pass m_timerId, so both the forced calls and the check in OnTimer use the member. That fixes it better than moving the constant into a shared header, because the member is what the timer actually runs on. Wherever the member's initial value is given now, it has to stay 1 rather than 0. A test should check that one forced tick refreshes the readings so InTolerance can succeed.